Three Launch Services sources each carry their own copy of the same preprocessor block for finding GIO's desktop-app-info header, in one of two possible include locations, and setting the feature macro. Two of them also each carry their own private CFURL type check. Any fix to header detection or to the URL check must now be made in each place, and the copies can drift apart. I want the header detection and the URL check defined once and shared by these sources, with no change in behaviour: the same GIO support, and the same paramErr results for non-URL arguments.

Right now this file opens with the include dance for GIO: it pulls in gio/gio.h, then uses __has_include to try gio/gdesktopappinfo.h and then gio-unix-2.0/gio/gdesktopappinfo.h, and defines QUORVEL_HAVE_DESKTOP_APP_INFO when either is found. The launching source and the source that stores the application slot ("QAPP" plus the id) have the same block word for word. This file and the launching source each also define an anonymous-namespace IsURL that returns true only for a non-null CFTypeRef whose type id is CFURLGetTypeID(). Nothing is broken. The problem is the duplication: if a distribution puts the header somewhere else, or the macro gets renamed, three files have to change in the same way.

My plan is to move the include block into one shared header and have every GIO-using Launch Services source include only that. The header has to include gio/gio.h itself and define QUORVEL_HAVE_DESKTOP_APP_INFO under exactly the same conditions as the current copies, so any code guarded by the macro compiles the same as before. For the URL check I'm adding one shared function, LSIsURL, with the same body as the current IsURL: null gives false, and anything that isn't a CFURL gives false. It probably fits best in that same shared header as an inline helper, since the files that need it are the ones that include it. I still need to confirm it ends up visible from there, or declare it in another header these sources already include.

I prefer this to the obvious alternative, which is keeping IsURL per file and only sharing the includes. A type check this small gets copied into each new Launch Services source, and this cleanup is the moment to stop that. I'm also not switching callers to CFGetTypeID checks written inline. The null test has to come before CFGetTypeID is called, and one helper keeps that ordering in a single place.

In this file the work is mechanical. PathOfURL, ContentTypeOf, LSCopyDisplayNameForURL, LSCopyItemInfoForURL, LSGetApplicationForURL, LSCopyDefaultApplicationURLForURL and LSCopyApplicationURLsForURL all switch from IsURL to LSIsURL, and the local definition goes away. The returns stay the same. Non-URLs still get paramErr in the display-name, item-info and get-application paths, an err of paramErr with a null result in LSCopyDefaultApplicationURLForURL, and nullptr in LSCopyApplicationURLsForURL. PathOfURL still returns an empty string for a non-URL, so ContentTypeOf still falls into its scheme branch and calls CFURLCopyScheme only when the argument really is a URL. In LSOpenFromURLSpec in the launching source, the check on appURL and on every element of itemURLs moves over the same way. The slot-storing source only needs its include block replaced.

The edge case I care about most is a build where neither gdesktopappinfo location exists. The shared header has to leave the macro undefined in that case and still provide gio/gio.h, so the fallback paths keep compiling. If any other source defines its own IsURL or includes the GIO headers directly, it could pick up a duplicate macro definition. I'll search for other copies, and fold them in as well or make sure the redefinition is identical.

For tests: LSIsURL should return false for nullptr and for a CFString, and true for a file URL and for a scheme URL. LSCopyDisplayNameForURL, LSCopyItemInfoForURL and LSGetApplicationForURL should return paramErr for a CFString, with the first two zeroing their out-parameters and LSGetApplicationForURL nulling outAppURL. LSCopyApplicationURLsForURL should return nullptr for one. LSOpenFromURLSpec should reject a spec whose item array contains a non-URL. The project should also build both with and without the desktop-app-info header present.